Adding a record to a table whose key is declared INTEGER PRIMARY KEY DESC must treat that key as an ordinary column, not as the row key, because SQLite keeps such a key in an index of its own. The new record should get the integer above the largest key. This case is not covered by tests or described in the notes.

`KeyIsRowKey` sends one scalar query. Bit 1 is set when the table has exactly one primary-key column, that column is named like the key field with type INTEGER, and `pragma_index_list` has no index whose origin is 'pk'. Bit 2 comes from `wr` in `pragma_table_list`, which marks a table without rowid. The DESC case is the odd one. Its column still reads as a lone INTEGER primary key in `pragma_table_info`, but SQLite gives it a separate pk index. So the NOT EXISTS clause is the part that keeps it from counting as the row key. I don't see a need for a separate check, such as parsing the CREATE statement for DESC.

The logic stays as it is. I only rewrap the string literal so the clauses break at readable points, and the SQL text stays identical. The real work is in the test. I add a table T(ID INTEGER PRIMARY KEY DESC, Title) holding key 5 and expect the added key to be 6. I also extend the comment above the test so it names this case next to the WITHOUT ROWID one.